The names lookup builds its IN list from the group codes in whatever order they arrive, so the same set of codes can produce different SQL text. We want a given result to always send the same statement to the ERP, so logs and tests stay stable.

Right now NombresGrupos::Leer passes codigos[nivel] straight to SentenciaNombres when the list is at or under kMaximoCodigosEnLista. The order of the codes in the IN clause is therefore whatever order the codes were collected in. Two loads with the same codes can differ in text, which breaks comparison against the statements recorded in sentencias_. I'll copy the level's list, sort it, and pass the sorted copy, keeping the size check on that copy. I'm sorting a local copy rather than codigos[nivel] itself, so the caller's order is left alone. Past the limit nothing changes, since the statement reads the whole master table.

QStringList::sort compares strings. That means the test's expected IN list becomes ('A''2','A01'), because the quote sorts before '0'. The vendor list V01..V03 is already sorted. The many-codes test should stay about the whole-table read. Shorter codes there are fine as long as they stay above the limit.